Each mission frame draws the whole sky and then paints the terrain over it, so the renderer spends effort filling sky pixels that the ground covers straight away. Low over hills, that is most of the screen. I want the sky and terrain pass to do less of this wasted work while producing the same picture as before: ground on top where the two are equally far, and the faded edge of the terrain window still blending over the sky. The result must be checked against the game's real sky, map and heights from several camera positions.

Today drawMission calls drawSky, binds TERRAIN_TEXTURE and calls drawTerrain. drawTerrain builds every triangle of the terrain window into one vector with buildTerrainTriangles and sends it in a single draw call. Fully faded triangles are already dropped, but opaque and partly faded ones share one list. Every sky pixel gets rasterised and textured even where opaque ground then covers it.

Drawing the opaque ground first would let the depth buffer reject the hidden sky. Two things stop me from simply putting the whole terrain first. The faded edge has to blend over the sky, so it must come after the sky. And where sky and ground are equally deep, the ground currently wins because it is drawn last and the normal test accepts equal depth. If the sky came second under that test, it would overwrite those pixels. So I split the terrain by opacity. A triangle counts as opaque only if all three corners have alpha 255. The order becomes opaque triangles, then the sky under a depth test that passes only when strictly nearer, then the faded triangles with the normal test. The device needs a setNearerOnly switch for that. Its own test covers both cases: equal depth stays put while it is on, and draws again once it is off.

For the split I add a TerrainTriangles pair of vector references. addTriangle and addCell append to one list or the other. The old vector overload wraps the same vector twice, so its callers and its order are unchanged. drawSkyAndTerrain builds both lists and draws them through a helper. The helper sets the identity world matrix and binds the terrain texture itself, because drawSky runs between the two terrain draws and probably leaves its own matrix and texture bound. An empty list skips its draw call. drawMission then calls drawSkyAndTerrain in place of the three calls.

One case really differs. Where a faded triangle lies in front of an opaque one, it now blends over the ground behind it, not over the sky. I document that in the header rather than paper over it. Fully faded triangles stay excluded, as before.

In the scene tests I want two things pinned down. First, the split must lose nothing and reorder nothing. I give the heightmap a varied pattern and place the camera so both lists are non-empty. Then I walk the single-list output triangle by triangle. Each triangle's opacity picks a list, and its three vertices must equal the next three there in position, colour and texture coordinates. The two sizes must also add up to the single list's size.

Second, the combined pass must match the old sequence pixel for pixel on real data. A GameDataScene fixture loads map1.hd and the mesh table from the built data directory, and asserts that the sky mesh has subsets. For five poses it renders drawSky then drawTerrain, then drawSkyAndTerrain, and compares the frames. The poses are low and high, looking up and down, rolled, and across the faded edge, each lifted above groundHeight. If one of them lands on the faded-over-opaque case, it will show up here.